When a number is too wide for its column, the grid and the printed page replace it with "#"s, even when its format is General. A spreadsheet program does something else with a General number in a narrow column. It drops decimals first, then switches to scientific form, and shows "#"s only when neither of those fits. We should do the same, so that a narrowed column of General figures still reads as values and not as a row of hashes. Whatever is drawn must be whole and must round to the value, never a cut figure.

Today draw_text checks whether a numeric CellText is wider than its cell once the margins are taken off. If it is, the text is swapped for as many "#" characters as fit, with at least one. The decision never looks at the number or its format code, because CellText only records that the cell is numeric. So 3.14159265358979 in a narrow column becomes "###" even though "3.14" would fit.

The number-format code already lays out General for an 11-character budget through general_text. That function does the rounding of fractions, the fallback to scientific form above the width, and the special case below 0.0001. I don't want to redo any of this in the drawing code. Instead I'll make the width a parameter that defaults to 11, and expose it as display_general(value, code, width). It returns nullopt for any code that is not plain General. That means "General", an empty code, or a lone "@". A "0.00" code, a date code, a two-section "General;-General", or General with a literal beside it all keep the hash fallback. To hand display_general what it needs, text_of has to store the raw value and the format code on CellText.

In drawing, I'll step the width down from one less than the full text's character count to 1. I'll stop at the first string whose advance fits the room. If display_general returns nullopt, I stop and fall back to hashes. I measure the advance in the real font instead of counting characters, because a minus sign or a narrow "1" makes the two disagree. The width excludes the sign, so a negative number needs one extra character of room. If not even width 1 fits, for example in a 0.3-wide column, the old "#" fill remains.

The test I have in mind draws several General numbers across columns of different widths. It sorts the drawn texts left to right. For each, it expects the shown text to be shorter than the cell's full text, drawn whole, and in scientific form only where that is expected. It also checks that the shown value lies within half a unit of its last shown digit of the true value, with the exponent taken into account. The narrowest column should give all hashes. A separate number-format test should pin down display_general itself, including cases where it refuses a code.